The firmware-version check in the upload flow should ignore spaces around the digits in the controller's answer. Some serial adapters echo a line as " 6046 ", and that version should pass the minimum of 6046 and be stored as plain "6046". Today the padded answer may be refused or stored with the spaces.

In the ControllerFirmwareMustBeAtLeast6046 test, uploadCommandChecks asks the controller for its firmware version and stores the answer in firmwareVersion. A "6046" answer passes and replaces an older stored "700". I am not sure the parsing trims spaces before the "\r\n". If it trims only the line ending, " 6046 " might fail the numeric comparison or be stored with the spaces. I still need to read the parsing code. The fix I favour is to strip whitespace around the digits where the answer is read, so both the comparison and the stored value see "6046". Rejecting any answer that is not purely digits would be wrong, because the controller did give a valid version.

The test follows the same pattern as the case before it. It answers every line with " 6046 \r\n", seeds firmwareVersion with "700", and expects the check to pass and the stored value to be exactly "6046". Seeding "700" again means an untrimmed or unchanged value makes the test fail.